Checking a level from the editor and watching the run win should never ask the player whether to keep that win. Today the test only confirms this at the moment of the win, not through the return to the editor. The test should guarantee that no such prompt appears anywhere in that sequence.

In TheWinWatchedPlaysToItsWinAndGoesBackToTheEditor, the check that services.MessageTexts() is empty runs right after the win screen is captured. After it, the test still ticks while the mode stays LevelComplete and then presses Space to leave. A prompt offering to keep the win is most likely to appear on exactly that leaving step, and the current check runs too early to notice it. ExpectTheEditorAsBefore already describes the state on return: the set is marked modified, WaitingSolutions is empty and the progress table is empty. "Nothing was asked" belongs with those conditions, so I am moving the assertion into that helper and removing it from the test body.

If MessageTexts collects every message for the whole run, as it probably does, checking it at the end covers the win as well as the exit. Any other test that calls ExpectTheEditorAsBefore also gets this check. I need to look at those tests, because one that expects a message on the way back would now fail.